Blanks just before a cut mark in a shown text are left bare: "ab  c" cut after three bytes draws as "ab" followed by a blank and the mark. A reader cannot see that blank, so texts that differ only there look alike. Such a blank should be escaped like any other blank at the end of what is shown. The tests that model what a reader sees should also agree with each other. Today each test file keeps its own version, the versions differ, and so a fault can pass in one suite and fail in another.

`Stdio::lineOf` already escapes blanks at the start of what is shown. At the end it escapes them only when the text is whole, because the backward trim from `last` runs under `end == length`. The reasoning was that a cut text ends in its mark, so the blank is not at the end. A reader still sees nothing between the last visible glyph and the mark. So "ab " plus the mark and "ab" plus the mark look the same. I'll drop the `end == length` condition so the trim runs on cut texts too. "ab  c" at a limit of 3 then gives "ab\x20" plus the mark. The header comment and the `LineOfEscapesWhatCouldPassForAnotherText` case need to say the same thing.

The tests judge "read apart" through a model of what a reader sees, and there are two models. The names helper has a `seen` that turns invalid bytes into U+FFFD, drops invisible characters, maps a tab and U+00A0 to a blank, and trims ASCII blanks at the ends. `QuotesOfDifferentTextsReadApart` has its own lambda. That one trims the space, U+00A0 and U+3000 at the ends and replaces invalid bytes, but ignores invisible characters and tabs. Two models of one reader will drift apart. I'll move a single `test::seen` into a shared header, probably "ShownText.h", and have both places call it. I still need to check that the shared version covers the union of what each lambda did. That means U+3000 trimming for the quote test and invisible characters for the names test. Otherwise one suite quietly loses cases.

`shownJoined` guesses where the joint is. For "  " it takes the last occurrence; for a single " " it takes the second blank. It also falls back to the whole name when there is no blank at all. That guess belongs with the caller, who knows whether the text is a label or a setting. I'll fold it into `shownName` with an optional position and joint. If the position lies within the text, each side is shown alone with the joint between them; otherwise the whole text is shown. The label caller passes `rfind("  ")`, and the heat-map heading passes `find(' ', find(' ') + 1)`. A name with no blank still falls through correctly. When the first find fails it returns npos, npos + 1 wraps to 0, and the second find then also returns npos. Likewise a missing "  " gives npos, which fails the `at < raw.size()` check. When the position is valid, the joint really sits there, so `at + joint.size()` stays within the text.

While editing `addOddNames` I'll turn the odd pieces into a plain array of eight and write the indices modulo 8. `b = (a + 1 + rng() % 7) % 8` never equals `a`. The rng draws happen in the same order with the same moduli as before, so seeded corpora stay the same. Checking with `std::count` for zero gives the same result as `std::find` reaching the end.

I'll keep the comment above `addOddNames` accurate. It describes names in two forms that differ by a tab, a non-UTF-8 byte or U+FFFD, an invisible character, or a blank at the same end. Those are the cases that the shared `seen` must fold together, so that the drawn views are forced to escape them.

For tests, the `lineOf` table should pin down that a blank before the cut mark is escaped, while blanks inside the text stay. The quote round-trip test should keep asserting that `seen` equality matches "alike" under the shared model. It should also keep reading the escapes back to the exact bytes, with the cut count correct now that the last blank before the mark is escaped.